Long bridge messages are parsed off the main thread on the same worker pool that runs command bodies, and that includes file reads. A read of a file that stops answering, such as a share that hangs, can keep workers busy for as long as the file does. If every worker is stuck, the parse of a long message waits, and so does every call queued behind it in the inbox. Parsing long messages should never wait on command work, whatever the state of the files.

Right now `read_in_task` spawns the parse of a long message on `app.tasks()`. After routing, it spawns the task that frees the leftover call arguments on the same runner. That runner is shared with command bodies. Only tasks known to block for minutes go through `spawn_dedicated`. An ordinary read still takes a pooled worker and can block as long as its file does. Because every later call is held in the inbox until the parse finishes, a few stalled reads can freeze the whole bridge. Sending reads to dedicated threads is not a real fix, because any read may stall. Making the shared pool bigger only raises the bar.

My plan is to give the application a second runner, `bridge_tasks()`, that no command body uses. It gets a small fixed worker count, `k_bridge_task_workers = 2`, since parses of long messages seldom overlap. Both the parse and the freeing of leftovers move onto it. The comments in the runner header and the bridge header need to say that long messages are parsed there.

The tests need updating to match. The large-message tests currently fill `default_task_workers()` slots of `app.tasks()` to show that a parse waits. They should now fill `k_bridge_task_workers` slots of `bridge_tasks()` and wait for that runner to go idle. The call helper should wait for both runners to be idle before it drains main. Otherwise a leftover-freeing task could still be running when the test checks its results. A useful extra check would be that a full `tasks()` pool no longer holds up a long message's parse.